The failure-injection test driver cannot currently tell whether a message box already appeared, for example when a window's load failed before the scripted press began. That makes it unable to decide whether to drive the dialog or only close it. Test support should expose a running count of message boxes taken by captures, so such scripts can compare before and after.

Right now CapturarMensajes records each message box in the list it returns and closes it with OK, but that list only lives for one capture. A failure scenario that opens a window may fail during the window's own load. That message is taken by an earlier capture, maybe around host.Show(), before actuar even starts. The script then has no way to know that the load already complained. It would try to prepare and press on a window that should only be closed.

I'll keep a function-local static counter next to capturasEnCurso and increment it each time a box is recorded. Then I'll expose a read-only MensajesCapturados() in the header. A counter suits this better than changing what CapturarMensajes returns, because the caller only has to snapshot the count before Show() and compare it afterwards. Nested captures still count once per box, since only the innermost one takes the message.

The test driver should pass that snapshot into actuar. It should also check that a scenario whose load failed is only closed, and that one without a load failure is still driven normally.